The relay's public header still carries session-only pieces: the SmtpStream and SmtpLineReader aliases, write_smtp_reply, and the line and recipient bounds. The delivery code also names the stream through those aliases. I want the relay header to hold only relay concerns, and the session and delivery code to name net::LineStream and net::LineReader directly.

Right now the relay header defines SmtpStream and SmtpLineReader as aliases of net::LineStream and net::LineReader. It declares write_smtp_reply and holds kSmtpMaxLineLength, kSmtpMaxRecipients and kSmtpMaxRecipientLength next to the relay's own limits. The delivery header's receive_mail_text and deliver_mail take those aliases, and so do the session's Conversation, reply, farewell and timeout_reply. The aliases add a second name for one type, and they tie delivery and session code to the relay header. The relay itself starts connections and sends finished mail upstream.

I'm dropping the aliases instead of keeping them as a compatibility shim. That means every use has to switch: the delivery declarations and definitions, the session helpers, and the Kind enum references, which become net::LineReader::Kind. The session-only bounds move to the session header. Only kSmtpMaxMessageSize stays in the relay header. Its net/line_stream.hpp include and the unused standard includes go away. This header now has to get net::LineStream from somewhere, probably from the line stream header through one of its includes, and I need to check that. Behaviour should not change, so the existing session and delivery tests over in-memory streams should keep passing unchanged.